The visual-resources test requires the 32 × 32 icon strip to have exactly as many images as the multi-state 16 × 16 strip. That equality is not what the program needs. The tool box needs the 32 × 32 strip to reach far enough for its highest icon, with complete groups of four states. The test should check that instead.

Right now the test compares `iconHandler32x32->getCount()` directly with `iconHandlerMulti16x16->getCount()`. That pins an accidental coincidence between two unrelated strips. If either strip gains icons, the test fails even though nothing is broken. It also says nothing about whether the tool box's icons are present. The tool box uses icons up to image 156 of the 32 × 32 strip, and each icon has four states, so the strip needs at least 160 images. I'll assert `GE 160` and also check that the count is a multiple of 4, the same way the 16 × 16 strip is checked.

I'm keeping the existing 16 × 16 checks (at least 48, multiple of 4) unchanged. The screenshot test that steps through the multi-state and 32 × 32 strips in groups of four probably relies on the same whole-group assumption. I'll add a comment giving the reason for 160, so the bound doesn't read as a magic number.